The test's "heavy" setting is a hand-written copy that drifts from the measured heavy setting in benchmarks/heavy-setting.txt. Its own comment admits it is not that setting. The test should exercise exactly what the benchmark measures, every stage active on every strip. Width and Mix should still be moved off their defaults so the width delay and dry blend also run. Otherwise the test checks a different load than the one the numbers come from.

Right now heavySettings() builds its own list. For each of the Mid, Left and Right strips it sets the four filter bands' frequencies and gains, turns on shelves 1 and 4, sets Distort Color=2 and Distort Gain=12, and sets Compress Type=2 and Compress Gain=12. It starts the list with Width=60 and Mix=80. The comment says outright that this is not the measured heavy setting. So the test and the benchmark can describe different loads, and changing one never updates the other.

I want the test to read benchmarks/heavy-setting.txt directly. Each of its lines is a plauvix-host --set argument, and that is the same "Name=value" form this function already returns. I split the file with StringArray::fromLines, skip blank lines and lines whose first non-space character is '#', and trim what is left. The path comes from a compile definition, PLAUVIX_HEAVY_SETTING_FILE, so the build setup has to define it as an absolute path. That part still needs adding to the test target in CMake.

A missing or empty file would quietly give an empty list, and the test would then run with defaults. I guard against that with EXPECT_GT on the size, naming the file in the message. I append Width=60 and Mix=80 after reading the file. If the file also sets those two, the later entries probably win, depending on how the caller applies the list. That is worth checking.